The handoff benchmark hardcodes on-disk names and setting details. It spells out the per-object lock file name, the lock settings INI file name, the "Sleep" key, and a fallback sleep of 10 ms. The engine's layout and settings are now defined in one place, so these copies can drift out of sync without anyone noticing. The benchmark should take the lock file name, the settings file name, the sleep key and its default from that shared definition. Its behaviour must stay the same while the values agree.

In its floor-side waiter and in `run_handoffs`, the benchmark builds the object lock path by appending "/OBJLOCK.FDB" to `object_dir(...)`. `configured_sleep_ms` opens "QMFILEDB.INI" next to the executable. It takes the first line that starts with "Sleep=", parses the text after the first 6 characters, and returns 10 if no such line turns up. All of these are literals that duplicate what the engine knows. The shared support code and the tool are moving to `core/disk_format.h` and `core/settings_table.h`, so this file should draw on the same source.

I'll include both headers. The path joins become `"/" + odb::disk::object_lock_file`, and the INI name becomes `odb::disk::lock_settings_file`. For the sleep key I'll build `key` once from `odb::settings::lock_sleep.key` plus "=". The substring offset is `key.size()` rather than the fixed 6, so a longer or shorter key name still parses correctly. The fallback becomes `lock_sleep.default_value`. The tool's `default_text` formats `default_value` with `std::to_string` for integer settings, so I read it as numeric and it can be returned directly as unsigned. That conversion is worth checking when I compile.

One thing needs a look first: whether the table's `lock_sleep` entry really has key "Sleep" with a default of 10. The tool's old list had a NameIndex.LockSleep with default 10, but a different key. If the lock settings file uses its own entry, I must use that one, or the benchmark would silently change what it reads. A quick check should pin this down: write an INI with a Sleep line beside a copy of the binary, confirm `configured_sleep_ms` returns that value, and confirm it returns the default when the line is absent.